Error messages spell floating-point numbers inconsistently. Render errors say "2.0" and "1e20", but a config error describing a float value uses plain formatting and can say "2" or "1e+20". Both should use the same readable spelling, so messages look alike and whole numbers are clearly floats.

Today float_text lives in the render error source file and is declared in its header. It formats a float with fmt's shortest round-trip digits. It strips a leading '+' and leading zeros from the exponent, so "1e+20" becomes "1e20". It appends ".0" when the text has only digits and a minus sign. The value describer in the config code formats a double with a bare "{}", so it gets none of these rules. The render code cannot simply be included there, so I will move the function into a platform module. The error header keeps float_text as a using-declaration, so existing callers do not change.

The describer passes a double. The shared version probably needs to handle double directly, not narrow the value to float, or config values would lose digits. Cases to keep: "inf" and "nan" contain letters, so they get no ".0". Negative exponents keep their '-' and lose their zeros. Tests should pin 2.0 to "2.0", 1e20 to "1e20", 1e-5 to "1e-5", a negative whole number, and the describer's "floating point `2.0`".